When the repository check refuses a file holding a statement that belongs elsewhere, the error quotes that statement cut short. If the cut lands inside a multi-byte character, the message stops being valid UTF-8. The quoted text should always end on a whole character.

Today, in check_statement_placement, a statement whose collapsed text is longer than 80 bytes is shown as its first 77 bytes followed by "...". Those limits count bytes, not characters. So a name with an accented letter straddling byte 77 leaves half of that letter in the message. The result is invalid UTF-8, and it can break whatever prints or parses the error. I'll keep the byte limits and only move the cut back with is_char_boundary until it falls between characters. That drops the partial letter rather than padding or swapping in a replacement character. Counting code points instead would change the width rule for every message, which I don't want. Walking back is cheap, and it can move at most a few bytes.

For the test, I'll build a file whose first statement is its own table t. The second statement is "CREATE TABLE " plus 63 letters, so the two-byte é sits across the 77-byte cut. The test should check two things: the error text passes is_valid_utf8, and it contains that prefix followed directly by "...", which proves the whole letter was dropped.